The version-info dialog has two faults. Its last column heading can be cut off when the window is sized to its minimum. Worse, minimising and restoring the dialog refills the table from scratch, which loses the user's scroll position and selection. The OK button also shows a style icon that the other dialogs should not have. The wanted result is a dialog that keeps its state across minimise and restore, shows every heading in full, and has a plain OK button.

Right now Versioninfo::showEvent calls fill() and only then passes the event on to QDialog. Qt also delivers a show event when a minimised window is restored. That event comes from the window system, so spontaneous() returns true for it. Because the code never checks this, a restore rebuilds the table. The fix is to call QDialog::showEvent first and then return early on spontaneous events, so fill() runs only when the application itself shows the dialog. The other dialogs have the same showEvent pattern, with focus and selection set after prefilling, so I'm giving them the same guard. This keeps them consistent and stops a restore from resetting what the user has typed.

For the layout, the header has stretchLastSection set to false, and the three fixed widths plus a 24-pixel allowance barely fit. I'll turn stretching on so that the third column takes whatever width is left. I'll also raise the extra minimum width from 24 to 60 so the table is wider than the fixed widths plus room for the frame and scroll bar. Passing an empty QIcon to the OK button removes the icon that some styles add.

A test should do three things. It should show the dialog and confirm fill() populated the table. It should then send a spontaneous show event and confirm the rows and the current selection are unchanged. Finally, it should hide and show the dialog again and confirm the table is refilled.